The reference engine has no undo. A change to a drawing made through the engine cannot be taken back. A window also cannot tell whether undoing has brought a drawing back to how it was when last saved. We want per-drawing undo and redo. Changes should be grouped into named steps that can nest, and changes made outside any step should still be undoable. Restoring a step must give back the exact drawing. Memory should stay within a settable budget, and callers need ways to ask about and clear the history.

Today a drawing changes through a few paths. Writable At() bumps the revision. Erase marks an entity deleted. DefineLayer and DefineLineType rewrite a table entry in place, and the writable Blocks() and Data() accessors bump the revision. Names() does not bump it at all. Nothing records what an entity or part looked like before the change, so undo has nothing to restore from. The fix is to hook the drawing itself. Each of those paths calls a watcher before mutating, with the entity index or the part, so a per-unit history can snapshot the old value. Names() should go through the same hook, so named properties are captured like blocks and data. I prefer this over diffing whole drawings at step end. Diffing would be costly on large drawings, and it would miss nothing the hooks catch anyway.

On the engine side, I add public BeginStep and EndStep with a nesting depth where only the outermost pair counts. There are also queries for CanUndo, CanRedo and the step names, plus Undo, Redo, ClearHistory, a HistoryMark for save tracking, HistoryBytes, DroppedSteps and SetHistoryBudget. The default budget is 256 MiB, the oldest steps are dropped first, and the newest step is always kept. Changes made outside a step get folded into an unnamed step lazily, the next time the history is asked for. Undoing additions needs Drawing::TakeLast to strip trailing entities. The next identifier is left alone, so callers must hold entities by identifier across an undo, not by index.

There are some edge cases. Undo and Redo refuse while a step is open. A step that changed nothing is dropped. Undo must clear the selection, the current entity and the layer table being read, which is why that cleanup moves out of DropUnit into a separate ForgetPlaces. DropUnit must erase the history before the drawing it watches. A test should pin down that undo and redo restore operator== and the saved text exactly, that nesting behaves, that empty steps vanish, that marks match after undoing back to a save, and that the budget is kept.